The HTML-style text painter misbehaves on hostile or extreme markup. Layout sums are likely done in plain int, so huge rectangles, wide gaps, tall lines or hundreds of thousands of line breaks can wrap around instead of stopping at the edge of the int range. An inline image whose source rectangle has a negative left or top is also not kept inside the bitmap, the way an oversized right or bottom is. Measured and painted output should stay sane in all these cases. The layout tags (x, n, y, p, u) should also be pinned down so that making this robust does not move any text.

PaintHtmlText lays markup out in lines relative to the text rectangle, then draws them. It also answers DT_CALCRECT. The positions come from the rectangle's origin plus piece offsets, widths, line heights and tag-supplied gaps. Judging by how the layout is written, these are probably added as plain ints. A rectangle near INT_MAX, a `<y 9999>` repeated over enough `<n>` lines, or a left edge at INT_MIN is then signed overflow. That is undefined behaviour, and in practice the text lands somewhere wrong or the measured rectangle comes back negative. The image source attribute is clamped on the right and bottom but apparently not on the left and top. `source='-2147483648,0,1,1'` therefore both reads outside the bitmap and feeds a huge width into the line.

The fix I want in the renderer is to route every layout sum through 64-bit arithmetic and clamp the result to the int range. The helpers are small Add and Sub functions built on a saturating cast, and a helper builds each piece's box from origin, piece and line. I prefer this to rejecting large values up front. Markup can reach the limits in many ways: the rectangle itself, accumulated lines, gaps, image sizes. Saturating at the sums covers all of them without deciding thresholds per tag. Clamping the image source's left and top to zero mirrors what the right and bottom already get.

Before touching the arithmetic I want the layout tags pinned, because rewriting every sum risks shifting a pixel. Each case gets checked by drawing the same pieces separately at the offsets the tag should produce, then comparing pixels with the markup drawn at once. `<x 20>` moves b by a's width plus 20. `<n>` drops a line of height h, except under DT_SINGLELINE where "a<n>b" equals "ab". `<y 30>` makes lines 30 tall with the text centred at (30-h)/2. `<p 7>` adds 7 above each line inside it, including the first line of the text. `<u>` should use the underlined variant of the default font only for its own text, which I can check against PaintText with a font added through AddFont.

For the image source I'll write a 4x6 PNG with four differently coloured columns. I'll compare hostile sources against their clamped equivalents, pixel for pixel and by measured right edge. I'll do this under single-line, wrapped and vertically centred, and centred styles. The text after the image must sit behind it exactly as with the clamped source. One check asserts that the blue third column still shows when the clamped source spans three columns.

The saturation tests need exact boundaries. `<x 50>` in a rectangle starting at INT_MAX-10 must measure right as INT_MAX, and a line starting at INT_MAX-5 must measure bottom as INT_MAX. With the full range INT_MIN..INT_MAX as the rectangle, the width must not wrap to -1. The text must fit, so right minus INT_MIN equals the plain width of "abc"; I'll compute that difference in long long. Next, 215000 `<n>` lines at height 9999 overshoot INT_MAX, so the measured bottom must saturate. Painting that with DT_VCENTER, and painting right-aligned text in a rectangle whose left is INT_MIN, must leave everything outside the visible rectangle white.

The fixture needs a few helpers. One paints onto an existing canvas, one measures via DT_CALCRECT, one takes the line height from measuring "a", and one offsets a rectangle. The tests need climits and vector. Sanity asserts that h and the width of "a" are positive keep a broken font setup from making the placement cases pass vacuously. Each placement case also asserts that something was actually drawn.